The command-line `set` command always writes the file once its assignments pass validation. A user cannot first see what that save would change. This matters most when tables are copied with `--to-tables` or when several assignments go in at once. The wanted outcome is a `--dry-run` option for `set`. It runs every check the real save runs and prints each change the save would make as one line on standard output. It writes nothing. The exit status reports whether the save got as far as the point where it would have written.

Today SetCommand parses its options, applies the assignments to the in-memory model, and builds a FileSave on a plain EditorHost called noWindows. It then calls either the `--to-tables` path or SaveAllFiles with SaveMode::Overwrite. The result becomes kOk or kFailed. Nothing can stop the save between validation and writing. Meanwhile FileSave is gaining a review step. When the host's ReviewOfSaves returns a FieldAccess, FileSave computes the table differences with TableDiff::ChangesOfSave. It hands them to ConfirmSave before any working copy is created. A false answer restores the model snapshot and writes nothing. The GUI uses this step for its review dialog.

The dry run can reuse that step, so the CLI does not need its own diffing path. I plan a small host subclass inside the CLI file. Its ReviewOfSaves always returns a FieldAccess built from the `--special` and `--manufacturer` passwords the user gave, with the third flag true as in the GUI. With those passwords supplied, the listing can show the values of modes the user has unlocked. Its ConfirmSave writes each TableDifference's Line() to stdout, records that the review happened, and returns false so nothing is written. This keeps every check of a real save in the path: ordinary values, `--to-tables` targets, and the prompter queue. The other obvious route is to diff the model myself before calling FileSave. That would repeat logic and could disagree with what the save really does.

The `--dry-run` flag is a bare switch, so I remove it with removeAll before the argument count check. Then `set FILE --dry-run` alone still reports usage. The usage text gets the new option. The exit code needs care. With a dry run, `saved` is always false because the confirmation declined, so I use the host's reviewed flag instead. kOk means the save reached the review. kFailed covers failures before the review, or a read failure inside ChangesOfSave, which FileSave already reports. If nothing changed, the review still happens with an empty list, so a dry run with no differences prints nothing and succeeds. I need to check whether FileSave can skip the review when there are no edits. If it can, that case would report kFailed.

Tests should check four things. First, a dry run prints the expected difference lines and leaves the file byte-identical. Second, `--to-tables` with `--dry-run` lists changes for the target tables. Third, the exit code is kOk after a successful review and kFailed when validation stops the save earlier. Fourth, without the passwords, locked-mode changes appear counted but not valued. Non-dry runs should keep writing exactly as before, through noWindows.